Receipt validation sits inside the receipt module, and the profile result types sit under profiles. This tangles the layers: receipts, profile evaluation and validation all reach into each other. Validation should be its own component that callers include and call on its own. The result types a Report carries should belong with the receipt Report.

Today the fuzz target includes core/receipt/validate.h and calls quillmar::receipt::validate_receipt. Its check function compares each profile's status against quillmar::profiles::ProfileStatus::Unknown. So the validator is reached through the receipt namespace, while the profile result enums live in profiles, even though they hang off receipt::Report. Moving validation into a core/validation directory with a validation namespace separates "what a receipt is" from "how we judge it". ProfileStatus, ProfileResult and ClauseResult move into receipt next to Report, probably so that profiles does not own the types that validation writes into. I prefer a real move over leaving a forwarding header, because a shim would keep the old coupling alive.

Every caller has to follow: the CLI log, show and anchor commands, the Python binding, and the lineage, validate and profile tests. The tests can pull the names in with using-declarations. The fuzzer needs only the include, the namespace of the call and the ProfileStatus qualifier. ReceiptLimits stays in receipt. Its invariants stay the same: Unknown exactly for ids missing from the table, and one clause result per table clause. A successful build plus the updated Validate and CoreV1 tests should pin this down.